Writing a cut of around a million moves is too slow, and the in-memory command list is larger than it needs to be. I want such programs planned and written noticeably faster and in less memory, while the program file produced stays byte-for-byte the same.

Each TKomenda entry currently starts with the one-byte rodzaj, followed by int32 fields. The one-byte zestaw sits after dy. With four-byte alignment, each of those two lone bytes probably pulls in three bytes of padding. Putting zestaw right after rodzaj lets the two bytes share a single padded slot, which saves four bytes per entry. The new comment says that brings an entry to 32 bytes. On a million entries that is real memory and cache traffic. I am not changing any field's type or default. The alternative of narrowing the int32 fields would change semantics, so I rule it out. Anything that builds a TKomenda positionally with brace initialization, or copies it as raw bytes, still needs a look, because reordering would silently shift those values.

The same pass also reserves the list when the walk already knows its vertex count. In ObliczSzybkosci it reuses the ramp search for repeated limits, and it inlines Round64 and JednostkiNaMm. A test should pin the size with a check on sizeof and confirm that a planned list and the written file match the previous output.